Archive-writing failures come back as ready-made Russian sentences in a plain string, so the reason is fixed at the point of failure and callers can only pass the text along. The sink interface should report failures in the project's structured error form, as the reader already does, so wording is chosen where messages are produced.

Today ArchiveSink's header, data and close, and the openSink factory, take a std::string& that the implementation fills with a Russian reason. Elsewhere errors are moving to an Error value: ArchiveInput::open and failure now yield Error, and the add command turns one into text through msg::reason before printing. The sink is the odd one out. I'll change every std::string& error parameter in this header to Error& and include fs/Error.h. That is better than keeping strings and translating at the boundary, because the sink would still own the wording. The comment about "a Russian reason" goes, since the sink no longer phrases anything.

The implementations must follow. LibarchiveSink's failed() assigns archiveError into an Error. Its PPMd open() currently takes no error at all and returns a bare false, leaving the reason to be fetched through lastError(); it should take an Error and report through failed() instead. OwnSink and the writers it wraps need Error-taking write, open and close. Callers of openSink and of the sink methods, probably including the add command, must hold an Error and format it when they print. A test should check that a failing open, header, data or close leaves a non-empty Error that still yields a sensible message.